A theme's script can load a sound or stream while drawing, for example lazily in its background draw function. Such a sound is not treated as the theme's: it is not counted against the theme's sound budget, and it is not released when the theme is unloaded. Anything a theme's script loads, whenever it loads it, should count as the theme's and be freed with it.

ExtLoadSound and ExtLoadStream hand LoadInto a lambda that calls CSoundEngine's LoadSound or LoadStream directly. Whether the engine files a loaded sound on the theme's list seems to depend on its m_recording flag. That flag is probably only on while the theme itself is loading. So a load the script makes later, during DrawBackground, lands outside the list. It escapes ThemeSoundBytes and outlives UnloadTheme.

I could turn recording on around the whole draw call in the theme manager. But that would also catch any non-theme load that happens during a draw. Keying it to the script's own load calls is tighter. So inside each lambda I'll hold a small scoped guard. It saves the current m_recording, sets it true, and restores the saved value on scope exit. Restoring rather than forcing it back to false matters: during theme load, recording is already on, and the guard must not switch it off partway through. The guard also restores the flag on every exit path, and it is non-copyable so the restore happens exactly once. Both sounds and streams need it.

The test should have a draw function load a wav once. It should check that the sound takes a slot with a non-zero handle and that ThemeSoundBytes grows. After UnloadTheme, ThemeSoundBytes should be back to zero, and the log should report the sound's release exactly once.